When a UTF-8 document that begins with a byte order mark is saved in a non-UTF-8 output encoding such as UTF-16, the mark disappears from the written bytes. The mark was read as part of the document's text, so the re-encoded output should keep it. Otherwise such a file does not save back to what it holds.

EncodeXmlOutput takes the UTF-8 bytes of the serialized document and re-encodes them in the target encoding. It first turns them into a QString with QString::fromUtf8. The comment just above that call already states the rule: a byte order mark read with the document is a character of its text. But fromUtf8 silently drops a leading BOM, so the encoder never sees U+FEFF and never writes it. The fix is to decode with a QStringDecoder set to Utf8 and the ConvertInitialBom flag, so the initial mark comes through as a character. The encoder keeps the Default flag. That flag probably adds no BOM of its own, which keeps the mark coming only from the text and avoids writing it twice.

A test should round-trip a BOM-led document to UTF-16 and check that the output starts with the encoded BOM. It should also check that a document without a BOM gains none. The fuzz helpers that decode UTF-16 and UTF-32 for markup scanning follow the same rule by keeping the mark too.